When a workbook (.xlsx, .ods or .xls) is given as a text source, the converter reads its binary bytes as text and turns them into cells. It should refuse the file instead, the same way it already refuses calculator files given as text, and tell the user to convert it from its own type.

Today ReadTextSource checks only CalculatorFamilyOf on the bytes. If that matches, it reports kCalculatorFileAsText, "a %s spreadsheet file, not text; convert it from its calculator type". Every other binary file falls through to TextSheet. Workbooks can be recognised by their first bytes whatever their file name: a zip package begins with "PK\x03\x04" and a compound document with D0 CF 11 E0 A1 B1 1A E1. I want one helper that returns what the file really is, either "a <family> spreadsheet file" or "a workbook". That is better than adding a second message and a second branch.

The message then has to become generic. kCalculatorFileAsText turns into kNotText, "%s, not text; convert it from its own type", where the article is part of the argument. That changes the existing KV-68 expectation in the DamagedSources test, which must be updated. New tests should write a zip header and a compound-document header under .txt names, check that each conversion fails, that no output file appears, and that both messages read "a workbook, not text; convert it from its own type".